Nothing checks what happens when the owner window's own thread asks the link to show a menu while another thread is building one. That other build asks the owner's window for its menu contents. The owner's call must wait for it, keep answering those questions, and then send its own menu. Neither menu line may be lost, and the two threads must not hang on each other.

A menu build asks the owner's window for each menu's title and items, and the owner answers on its own thread, here through a MenuBook. If that thread calls ShowMenu while a builder thread is partway through, it could block on the build while the builder blocks on an answer only the owner can give. I want a test that pins the wanted behaviour. The owner's ShowMenu(4) should return 1 and should not hang. The peer should receive both lines, the two-item "Three" and the one-item "X" menu "Four".

Nothing signals that the builder's first question is waiting on the owner, and peeking at the owner's queue would answer it, so I can't sync on an event. A short Sleep gives the builder a head start instead. If the builder still starts late, the owner simply goes first. Both orders are fine, so I sort the received lines before comparing.

Separately, the bits-per-byte count should take plain values instead of a DCB, so the timing tests can check it. That includes data bits outside 5 to 8 counting as 8, and one and a half stop bits counting as two.